The integration tests against a real CalDAV server never check what the client does when the server's certificate is not trusted. When the test script starts an HTTPS server with a certificate made on the spot, we want a test showing that discovery is refused and reported as an untrusted certificate. It should not end up as some other error, and it should not succeed.

The test class talks to whatever server test_against_server.py starts. The script names it in ORVELLA_CALDAV_URL, ORVELLA_CALDAV_USER and ORVELLA_CALDAV_PASSWORD. Each case builds a CalDavClient on the shared m_transport and awaits a Discovery, as the unreachable-server case does. Nothing yet checks the outcome against an HTTPS server whose certificate nobody trusts. I could add a separate test binary for that, but the same account() and await helpers already fit, so one more slot here is cheaper.

The slot runs only when ORVELLA_CALDAV_UNTRUSTED is set. Otherwise it calls QSKIP, so the ordinary plain-server run is unchanged. When it is set, the script probably starts only the untrusted server, and the header comment has to say that only the certificate check runs then. The other cases, including the one that leaves a to-do for the third-party client, probably need their own skip in that mode, which I still need to look at. The test pins down that discover's error kind is CalDavError::Kind::untrustedCertificate, not unreachable.